Each compiled extension module declares itself directly through the binding library's module macro, and the page renderer alone carries its own hand-placed garbage-collector pause. We want every module defined through one project-wide entry point, so shared setup and behaviour stay uniform instead of being added function by function.

Right now, generate_html in the page renderer creates a kelvo::GcPause for its whole body. That pause covers both page_info(context) and the template's render call. The comment says why: a big job's render allocates millions of short-lived objects, and each collection would rescan the whole tree. No other module does anything like this. Every module, including pagewright, template, summary, kelvonode and the fault modules, opens with NB_MODULE directly, so there is no single place for behaviour that all modules should share.

I'll switch every module to KELVO_MODULE and drop the local pause from generate_html, along with the gcpause.h include. This only holds up if the new common definition, or whatever it sets up, still keeps the collector from rescanning during this render's allocation burst. I still need to check that. Otherwise large logs get slow again.

Tests should pin down three things. Each module still imports under the same name. generate_html still returns the same HTML. The collector's enabled state is the same after a render as it was before.